When the multiviewer evicts a stale widget picture, its GPU texture is currently just forgotten and never freed. Over a long run, video memory leaks as widgets come and go. Evicted textures should be released, and only once the renderer can no longer be using them.

At the moment, `evict_widget_caches` removes old entries from `widget_frames` by age. It then erases any `widget_textures` entry whose key no longer has a frame. That erase drops the only handle to the texture, so nothing ever frees it. The fix is not to destroy the texture right there. The frame that was just recorded, or one still in flight, may still sample it. So I move each evicted texture's handle into `retired_textures` and arm `texture_release_countdown`, which presumably makes the release run a couple of frames later.

The map now holds a `WidgetTexture` rather than a bare `GuiTextureId`, so I push `item.second.texture`. I set the countdown to 2 only when it is below 3. Setting it unconditionally could shorten a longer wait that is already pending, and that wait should not be cut short. The code that counts down and frees `retired_textures` still needs a look. A test should show that an evicted texture ends up released after the delay and not before.